The web API's audit endpoint parses its from, to and limit query values with its own private copy of a number parser. The same logic already lives, file-private, in the query-parsing code. The two copies could drift apart, so a query number might be read one way by one endpoint and another way by the next. I want a single shared rule for reading whole numbers from queries.

Today WebApi::Audit reads from, to and limit with ParseEpoch, a helper in its anonymous namespace. ParseEpoch accepts an optional leading '-', at most 15 characters and digits only. The query-parsing source already has ParseInt64 in its own anonymous namespace, and that function is character-for-character the same. Nothing makes the two agree, so a later fix to one would silently miss the other. I'll move ParseInt64 out of that anonymous namespace and declare it in the shared helpers header, next to Error and MethodNotAllowed. The declaration gets a short comment on the accepted form, and the header needs cstdint for int64_t. Then I'll delete ParseEpoch and call ParseInt64 from Audit. I'm exposing the existing function rather than lifting ParseEpoch, because ParseInt64 already sits with the query parser and its name isn't tied to epochs, and the limit isn't an epoch anyway.

Behaviour should not change. The checks for empty input, a lone '-', length over 15 and non-digit characters are the same. The 400 messages, the 1 to 10000 bound on limit and the from > to check stay as they are. Tests should pin that "-", "", "1a" and a 16-character value give the epoch-seconds 400. A negative from and a 15-digit value should still be accepted. A limit of 0 or 10001 should still be refused. The other callers of ParseInt64 inside the query source probably compile as before, but they still need a look.